The outline filler and the recording spectrum display each carry their own copy of the same edge-table logic. Both copies turn a side into a clipped vertical span, and both walk a row of accumulated coverage out to a callback. These copies can drift apart. One shared implementation should serve both renderers and keep their pixel output identical.

Right now OutlineFiller::addEdge rounds both endpoints' y to 1/256 units and drops horizontal sides. It then offsets by scale times the bounds' top, swaps so y1 < y2 while recording a direction of 1 or -1, and keeps the unclipped start as startY. Last, it clamps to zero and to scale times the height, and returns if nothing is left. The spectrum display's side adder repeats this step for step. OutlineFiller::iterate and the display's static walkRow also duplicate the per-row accumulator loop that emits full pixels, partial pixels and runs. I'll put both pieces in a shared edgerows header: clipSide, which fills a SideSpan, and a templated walkRow that takes the row's items and count. I'm making these free functions rather than putting them on one class so the display doesn't have to depend on OutlineFiller.

addEdge still computes leftLimit, rightLimit, startX and the multiplier itself, because only the span logic moves. One thing to keep in mind is that startY has to stay the pre-clip value, since the x stepping depends on it. Sides that collapse or fall wholly outside the bounds must still be rejected. A test should render the same paths through both fillers before and after the change, including sides that cross the top and bottom, and compare the callback streams.